Several GUI and simulation test fixtures each repeat the same few lines to point the link at loopback sockets on virtual time with a fake pinger. The copies can drift apart and make each SetUp noisy. Have one shared test helper do this setup so every fixture wires the network the same way.

Today this fixture's SetUp assigns a TFakePinger built on the virtual clock to dm->Link.Pinger. It also sets dm->Link.NetStreamFactory to a lambda that makes a TSocketStream over HybridPoll(clock, 300). The load-data, table, tools, hardware, tool-job and terminal-click tests all carry the same block. A change to the grace period or to the pinger would have to be made in every copy. I'll add a function next to TFakePinger and TNetFixture. It takes the TDM and the clock, has a default grace of 300 ms, installs both pieces, and returns the pinger so a test that scripts probes can still reach it. Every fixture then makes one call.

The new factory lambda captures the clock by reference and not `this`. That is fine as long as the clock outlives dm, which the fixtures probably ensure, but I should check it. This is behaviour-neutral, so the existing tests passing unchanged is the check.